Two of our source files each carry their own private copy of a helper that takes the last component of a slash-separated path. One is the capture/performance pipeline that formats backtraces and binary-image lists. The other is the agent setup code that builds the include-frameworks list. The copies are identical, but they can drift apart. We want a single shared path utility used in both places, so that image and object names come out the same everywhere.

Right now TVKCapturePerformancePipeline's file defines its own anonymous LastPathComponent. It finds the last '/' with rfind and returns the substring after it, or the whole string if there is no slash. It uses this for the object_name in backtraceString and to match image names against the filter in binaryImagesStringFromReport. The agent setup file has a duplicate of it, differing only in declaring slash without const, used in AddIncludeFrameworks. I'm deleting both local copies and calling plat::LastPathComponent from Platform/foundation/path.h instead, which means including that header in each file. I'm not writing yet another helper or hoisting one of the copies into a shared header, because the platform layer already has a path module.

The plat version looks like it returns a view rather than a std::string, so I wrap the result in std::string where I store it or build a TVKOptionalString from it. In the std::find against the filter I pass it straight through. Whether that comparison compiles depends on the filter's element type comparing against a string_view, and that needs checking. I also need to confirm that plat::LastPathComponent behaves like the old code for the edge cases: no slash, a trailing slash (the old code gives an empty string), and an empty input. Otherwise filter matching and include-framework names could quietly change. A test should pin those cases down, along with a normal absolute dylib path, and check that backtrace object names come out unchanged.